When the VDCP server turns down a command from automation, the log usually says nothing about it. The client gets an ACK and a status bit, and whoever is reading the server log cannot tell that OPEN PORT, CLOSE PORT or RECORD INIT failed, or why. Every refused command should leave one warning line naming the port, the command and the reason. Where a clip ID is the cause, the line should quote that ID in a readable form, even when the ID holds control or non-ASCII bytes. Then refusals can be diagnosed on site without a protocol trace.

Today OpenPort, ClosePort and RecordInit mostly answer a bad request by setting a ps3 bit and returning. OpenPort sets ps3_InvalidPort when the port number has no low seven bits, and again when GetDevNameByPortNum finds no device. It also withholds grant when the device does not open, or when the port moved and its device is not open. None of these paths writes to the log. ClosePort folds two causes into one ps3_InvalidPort: no data byte, or CloseSignalPort failing. RecordInit returns silently for a missing catalogue, for a missing or non-recording selected port, for a missing ID or duration, and for an ID that already exists. It logs only its timecode and invalid-ID cases, and those at L_ERROR, although they are really client mistakes.

The cause is simply that logging was never added to these branches. I'll give each refusal branch one MsgToLog line of the form "Port %i: <COMMAND> refused: <reason>.\n". The transport and cue helpers in the sibling file get the same treatment through a "what" argument, and VDCPSignalPort gets its own Refuse helper, so all these lines read alike. Client errors go out at L_WARN, and I'll lower the two existing RecordInit L_ERROR lines to L_WARN to match. Only the missing catalogue stays L_ERROR, because that is a server fault and not something the client did. Each message names the specific cause instead of repeating the status bit. In OpenPort "no port number", "no device for this port number", "device %s did not open" and "its device is not open" are different situations, and the operator needs to tell them apart.

IDs are client-supplied and can contain anything IsSafeClipId lets through. That includes control bytes and high bytes, and a NUL reaches the log too, because CueTarget logs IDs that fail IsSafeClipId. Printing them raw would break the one-entry-per-line layout the log relies on. So I'll add IdForLog, which keeps printable ASCII from 0x20 up to but not including 0x7F. It writes every other byte as \xHH, and it also escapes backslash and double quote so the quoted ID cannot be misread. The cue helper in the other file calls it too, so it has to be a free function visible there, probably through the shared header. The alternatives were to drop unprintable bytes or to skip the ID altogether. Dropping bytes would make two different IDs look identical, and skipping the ID would lose the most useful clue.

There are some edge cases. In ClosePort the port number is only known if there is a data byte, so the log uses 0 when the frame is empty. In RecordInit the "no port selected" branch has no port number, so that message leaves it out. The not-a-recording-port branch uses port->GetPortNum(). OpenPort logs inside the same blocks that set the status, under portsLock where that is already held. The device name passed to %s is non-null on that branch because of the devName check just before it.

Outside this file, TransportTarget and CueTarget take the command name. VDCPSignalPort's CueMedia, Play and Pause move to Refuse, and the test support needs a way to search the server log. Those pieces are in progress alongside this one.

The test should check for exact WARN lines. Examples are "Port 0: OPEN PORT refused: no port number.", "Port 5: OPEN PORT refused: no device for this port number.", "Port 2: CLOSE PORT refused: the port is not open on this connection." and a refused cue whose ID contains a NUL showing as \x00. It should also check that the status bits are unchanged from before.